When a save fails, the program shows an error box and then offers to save somewhere else. If the program is told to quit while that box is still open, the save-failure round carries on anyway once the box closes: it can ask for a new location, write a file the user never chose, and leave the failure marked as pending during shutdown. When the application is leaving, the round should stop after the box without asking or writing. The exit-time write should then save the original file exactly once.

Today a failed Save returns false and the follow-up handling runs later from a posted event. It shows the error message box through the installed IMessageBoxes and then probably goes on to the "save as" prompt. The test fixture records those prompts in asked and answers them with answer. Nothing in that path seems to check whether the application started quitting while the modal box was up. So after the box returns, the round keeps going as if the user were still there. It asks for a file, may write to the chosen path, and may keep SaveFailurePending true into the exit sequence. That is wrong at shutdown. The user is gone, and the exit-time write in WriteUnwrittenAtExit is the place that should settle unsaved changes.

The fix I want is a check of the application's leaving state right after the box returns. If the application is leaving, the round closes: no prompt, no write, and the pending flag cleared. WriteUnwrittenAtExit then writes to the store's own file name. I would rather check after the box than before it. The quit request arrives while the box is modal, so a check only before the box would miss exactly this case. The leaving state has to be something the store can query and a test can set and reset. The include of platform/gui/application.h suggests a setter there, SetApplicationLeaving, which the test calls with no argument to mark leaving and with false to undo it.

The test fakes a message box that flips the leaving state while it is "on screen", then runs the posted events with the folder still blocked. It unblocks the folder before the checks. It should pin down five things: exactly one box, nothing in asked, no file at answer or at the original name, and no pending failure. After that, the exit write should succeed and write the original file once, with answer still absent. A restore guard resets the leaving state and the previous message boxes so later tests are unaffected.